Opening a web page breaks when the default browser's command has a quoted path or a quoted placeholder like "%u" followed by more options. Everything after the placeholder is lost and the address is glued on as raw text. Unreadable commands should count as no browser, and the low-colour warning shouldn't say "Windows".

Today `FindBrowser` takes `DefaultBrowserCommand()`, cuts it at the first '%', and `OpenInBrowser` appends a space and the address before handing one string to `StartProgram`. For `"/opt/web browser/run" "%u" --new` that leaves a dangling quote, drops `--new`, and never splits the quoted path properly. The address is never treated as a single argument. Rather than patching the cut, I want a helper, `BrowserCommand(command, address)`, that probably parses the desktop-entry style command into a `QStringList`, substitutes the address for the placeholder, and returns an empty list when the command is unreadable, such as an unterminated quote. `StartProgram` then needs to accept a list, which still needs a look. `FindBrowser` goes away along with its declaration and its test.

Separately, the HiColor warning should just say "desktop", and its test text has to follow. The no-browser test should show that both a malformed command like `"/usr/bin/firefox %u` and an empty one produce the same Information/Ok message.